The FIFO test in the verify test suite waits for its forked child with a hand-written loop of sleeps, non-blocking waitpid calls, and a kill on timeout. That boilerplate is noisy and easy to get subtly wrong. Other tests probably need the same "wait for a child, but give up after a deadline" behaviour. It should come from one shared, readable test utility rather than being copied inline.

Right now AFifoIsReportedAtOnce forks a child that runs verify and writes a report, then polls it. It loops up to 100 times, sleeping 50 ms each time and calling waitpid with WNOHANG. If the child still hasn't finished, it sends SIGKILL, reaps the child, and fails with "verify still waits on a FIFO after 5 seconds". Otherwise it checks WIFEXITED and an exit status of 1. The polling and the kill-and-reap belong in a shared helper, in the test support header that already holds waitUntil-style utilities. Then this test only states its intent: wait up to five seconds and get back the raw status, or nothing on timeout.

I'll have testing::waitChild take the pid and a std::chrono duration and return std::optional<int>. An empty optional means the deadline passed; the helper must still kill and reap the child in that case so no zombie or stray process is left behind. The test then asserts the optional is set, keeping the same failure message, and dereferences it for WIFEXITED and WEXITSTATUS. Once that is in place, <signal.h> and <thread> are no longer used here, and <optional> is needed. The test's behaviour should stay the same: a hang still fails within five seconds, and a prompt exit with status 1 still passes.